The JSON writer sends each of its many short appends (member names, number digits, runs of plain string bytes) through a library memcpy call, which costs time on every run. I want these short copies to be cheaper. Output must stay byte-for-byte identical at every length.

Today OutBuf::append, the key writer in JsonWriter, the plain-run and multibyte copies in AppendQuoted, and appendScaledDecimal all call std::memcpy with lengths that are usually small and only known at run time. That means an out-of-line call per run. I plan a small copyShort helper. For n over 16 it falls back to memcpy. For 8 to 16 bytes it does two 8-byte loads and stores that may overlap. For 4 to 7 bytes it does the same with two 4-byte moves. For 1 to 3 bytes it copies the first, middle and last byte. For 0 it does nothing. The fixed-size moves inline, and every path still reads and writes exactly n bytes, so I need no padding or slack in the buffers.

The risky spots are the class boundaries, 0, 3, 4, 7, 8, 16 and 17, and any byte written outside [0, n). The test should copy every length from 0 through 40 into a sentinel-filled buffer at an offset and compare the whole buffer, so that any overrun on either side fails. It should also push keys and string runs of each length through JsonWriter, with a '<' between two runs, so the escape path's run copies get exercised too. The header needs <cstdint> for the fixed-width integers.